Today `fileInfo` accepts a key and a value and throws both away, so `fileInfo -query` has nothing to return and `-remove` is not accepted at all. Scripts that store scene metadata this way and read it back later get nothing. The scene should keep these entries and drop them when it is cleared.

Right now `fileInfoCommand` returns success and keeps nothing. Its syntax only allows exactly two string positionals, so a query or a remove cannot even be called. The scene needs somewhere to keep the pairs. I am storing them on Scene as a vector of key/value pairs, not a map, so that a query lists them in the order each key was first set. Setting an existing key replaces its value in place, and `removeFileInfo` erases every entry that matches the key. `Scene::clear` has to empty this list together with the nodes, since the info belongs to the open scene. I clear it before taking the mutex because the list is only touched on the main thread.

The command side then accepts zero to two positionals, a query mode, and `-remove`. A query with no key returns keys and values interleaved, with values escaped the way they would appear in the file. A query for an unset key returns an empty result. Tests should cover these points:
- order is preserved, and overwriting a key does not move it;
- removing a key;
- clearing the scene empties the info;
- querying an unset key gives an empty result;
- quotes and newlines come back escaped.